The List-method shortcut in the expression evaluator exists in two places. eval() has an in-place path for `name.method(leaves)` that calls a private static member declared in the header. member() has its own copy of the same idea: it reaches into the variable's slot and uses the List in place when the arguments are leaves, and it repeats the argument filling in a separate helper. I want a single way of invoking a List's method, a header that no longer exposes this internal detail, and a member() that always holds the object it calls for the whole call.

Today eval() looks up the variable behind a leaf method call. When it holds a vector, it counts two steps and hands the List, the call node and the scope to the static DataOperation::callList. That function fills a ValueArgs and calls invoke. member() separately checks whether the left side is a DataID, finds its slot, and, if the slot holds a vector and the call's argsAreLeaves(), calls listMethod on the List in place. Otherwise it copies *slot, or evaluates the left with operand(). listMethod takes a DepthGuard and then does the same argument filling as callList. So two helpers do the same work, one of them leaks into the class declaration, and the header needs forward declarations of DataCallFunction and DataVector only for it.

The in-place branch in member() is probably redundant. The leaf-argument case on a List variable is what eval()'s isLeafMethodCall path already exists to catch. The branch also makes member() harder to reason about, because there is one rule for leaves (borrow the slot's object) and another for everything else (hold a copy). I would rather member() follow one rule: evaluate the left with operand() and keep that Value alive for the whole call, since evaluating arguments may reassign the variable. Holding a reference costs little next to a method call.

So I turn callList into a file-local invokeList in an anonymous namespace. It keeps the KELVO_INLINE_IN_FAST_BUILDS attribute and the note about checked-build frame sizes, because eval() nests as deep as expressions do. It evaluates the arguments and invokes; the caller counts the step and the level. eval() keeps its countSteps(2) and calls invokeList. In member(), the vector branch takes the DepthGuard itself, returns an empty Value when the guard refuses, and then calls invokeList. listMethod goes away. In the header I drop the callList declaration and the two forward declarations. isLeafMethodCall and leafMethodCall_ stay as they are.

One thing to check: the old member() returned an empty Value straight away when findVariable found no slot. Now an unknown name goes through operand(), and I need to confirm that operand() yields an empty Value there rather than raising or doing something else. Non-object values, attribute access by DataID, and non-List objects through callMethod keep their current handling.

Tests should pin down several things. A leaf method call on a List variable gives the same result and the same step and depth accounting as before. A List method call whose argument expression reassigns the variable still runs on the List that was read and does not touch freed storage. A non-leaf call on a List, such as one with a nested call as its argument, works through member(). Hitting the depth limit inside a List method call returns an empty Value. Calling a method on an undefined name still returns an empty Value.